The desktop shell's Generator and Macro handlers each carry their own copy of the same switch: open the tool window, close it, run it, or stop it, and reject any other action. The two copies have to be kept in step by hand, so a fix made to one can silently miss the other. I want a single place that defines how a tool window answers these four actions, used by both tools. Their observable behaviour must stay exactly as it is today.

Today TDesktopShell::Generator and TDesktopShell::Macro are line-for-line identical apart from the tool they fetch (window_.GeneratorTool() versus window_.MacroTool()). kToolOpen succeeds when Open() returns non-null. kToolClose always succeeds. kToolStart needs an open window and returns Run()'s result. kToolStop fails when there is no window and otherwise calls Stop() and succeeds. Anything else returns false. The two tool classes are different types, but the switch uses only Open, Close and Window, plus Run and Stop on whatever Window() returns.

I'll move the switch into a function template in the anonymous namespace, ToolAction, and have each member forward to it in one line. I prefer a template over a shared base class or virtual interface because the tool and window types live elsewhere. Changing their hierarchy just to drop duplication is a bigger and riskier step. The template relies only on the members already being called, so it is duck-typed and needs nothing else touched. One caveat: it only fits tools whose Run and Stop belong to their own windows, so the comment should say that. Any tool that behaves differently should keep its own handler.

The edge cases I must keep are a missing window on start and stop, which returns false, and an unknown action code, which also returns false. The template has to sit after Trimmed and before the member definitions so it is visible where it's used. Existing interpreter tests that open, start, stop and close the generator and macro tools should keep passing unchanged. A good test would also check that start and stop before open return false for both tools.